The Molden export test that checks the atoms and basis blocks is more verbose than it needs to be, and it still leaves a gap. For oxygen it checks the shell letters and the primitive counts in two separate lists. For hydrogen it checks only the letters, so a wrong primitive count on a hydrogen shell would pass. I want one compact per-atom description of the shells, letter plus primitive count, for both atoms. The other checks in this file should be tightened the same way, so the test reads quickly and still catches wrong contraction splits.

In AtomsAndBasisBlocks, the shells come from parse_gto. The test builds o_letters and a separate o_counts vector for oxygen, but only h_letters for hydrogen. It expects "sssppd" with counts {5, 1, 1, 3, 1, 1} for oxygen and "ssp" for hydrogen. So hydrogen's contraction sizes are never checked, though the comment says each shell leaves out the block's other primitives. Later the test checks that the lone hydrogen p primitive has coefficient {1.0} and exponent {0.8}. The capped-occupation test also creates a named `at` only to use it once in the size assertion.

I will build one string per atom by appending each shell's letter and then std::to_string of its coef.size(). That gives "s5s1s1p3p1d1" for oxygen and "s3s1p1" for hydrogen. The single string pins the order, the angular momentum and the primitive count together, and a failure shows the whole layout at once. A vector of pairs is the other way the code suggests, but its failure output is harder to read, and separate letter and count vectors are exactly the duplication I want to drop. The hydrogen counts are new coverage. s3, s1 and p1 match the def2-SVP hydrogen 2s1p that the existing comment names, with the first s shell contracted from three primitives.

For the lone primitive, I keep the coefficient check, because it is what says a single primitive comes out normalised at 1.0. I move that explanation into a trailing comment. I drop the 0.8 exponent check, since the exponent is only copied through from the library and this test is not about it. In the capped test, I fold mo_start(lines) + 1 straight into the ASSERT_EQ. The expected size, kFunctions * (4 + kFunctions), and the final-line check stay as they are.

Nothing else in this file needs to change. The normalisation scale check, the functions tally and the "mos>[MO]" position check stay the same. The test should pin the full shell layout for both oxygen and hydrogen, the normalised coefficient of the lone hydrogen p primitive, and the exact MO line count when the occupied count runs past the basis size.